Printing a nested card from the command line has its own copy of the whole order flow: locating the order, building the print request, attaching the station journal, waiting for the result and reporting it. The same steps are needed wherever else a nested card can be printed, and separate copies drift apart. The command-line path should share one nested-print flow and keep its answers, exit statuses and journal records unchanged.

Today the nested sub-command builds an OrderRun from the whole environment and calls run.locate on the order selection, returning early with the int status if the lookup fails. It then builds MainWindowTexts for the order boxes, makes a NestedPrintRequest from the located OrderHeader, the printer, the typed NestedTexts and the progress of a WatchedPrint, and opens the station journal only at that point. It attaches journal and source, awaits printNested, shows the result's messages and finishes through finishRun with recordOf(journal, result.journalRun). None of this is specific to the command line. The reason codes, Answer and the reprint position and request-claim helpers are moving into shared command code, so nested printing should follow and be driven by one shared routine.

My plan is to open the journal first and fill an order ask with the selection, order text, operation, quantity, printer and commandLineSource. I will then construct OrderRun from environment.databaseTimeout alone and hand the ask, the typed texts, the journal and the watched progress to printNestedCard with the answer. I still need to check what the trailing 0 argument means in that routine. The suffix and location boxes are no longer passed, so I must make sure the shared routine does not need them. A test should pin down that a missing order still returns its status untouched, and that a successful nested print gives the same exit status, reason and journal record as before.